A PNG, WebP or HEIC file saved under a .jpg name, as browsers and phones often do, fails to open through the image source because the JPEG decoder rejects its header. Thumbnailing then falls back to storing the whole 300×200 picture as its own "thumbnail", and logs a message about it. Such files should open by their real content and get an ordinary square thumbnail.

Today `LMRImageSource::open` picks an opener from the MIME hint. If that opener rejects the header, its result, null, goes straight back to the caller. Only `decodeFile` checks the content afterwards. A mislabelled PNG therefore never gets a source, and the thumbnail path falls back to keeping the full image. The hint alone is not enough, because the extension lies. I still don't want to sniff content for every file, since listing would then pay for reading each header. So I sniff only after the named decoder has refused. I use `QMimeDatabase::mimeTypeForFile` with `MatchContent`, and try the opener for the sniffed type when it differs from the hint. Otherwise I return null.

A hint with no decoder still yields `NoImageSource`, so videos keep reaching the video decoder. The header comment on `open` needs updating: null now also covers files no decoder here takes. The test should run PNG, WebP and HEIC saved as .jpg. It should expect a 96×96 thumbnail with transparent letterboxing, corners that match the source, and a 300×200 pixel size. It should skip when an encoder is missing.